The data folder now keeps a chained audit trail: logins, refused logins and other actions. There is still no way to check from the command line that the trail is intact. An administrator or auditor needs to run quillmark against a data folder and learn whether the chain holds. If it does not, they need to learn which row is the first one broken. The check has to be a one-shot command, like the backup and export commands, and must not be mixed with them or with --headless.

CCommandLine::Parse builds a QCommandLineParser with the help, home, backup, verify, restore, export and dicom-send options, among others. It then counts how many of the one-shot commands are set. If more than one is set, or one is set together with --headless, it refuses with a message that names all of them. An audit check fits that pattern, so I'll add a plain boolean option, --verify-audit. It takes no value, because the folder already comes from --home, and the header comment will say so. I store it in m_bVerifyAudit right after the parse and add it to the commands count. That way it conflicts with the others and with --headless the same way they do. The error text has to list the new option too. I'll split the long literal across lines so it stays readable.

I'm not reusing the verify option. That one takes a backup destination and checks a backup, not the live folder's audit chain. Overloading it would confuse both uses. The headless runner will dispatch on m_bVerifyAudit before the backup and export commands, and a separate command will do the work. The help text is captured after addOptions, so the new option shows up in --help. Tests should pin down three things. The flag alone parses, with or without --home. Pairing it with --backup or with --headless fails with the updated message. When it is absent, the boolean stays false.